On a high-DPI X desktop, the toolkit draws everything at 96 dpi sizes, so windows, spacing, fonts, pictures and the drawers' lines come out tiny. The toolkit should follow the desktop's scale, as other X programs do, so the UI stays readable at 150% or 200%.

Every length the toolkit takes is a raw pixel count meant for 96 dpi. The box spacings, the fixed sizes of spacers and images, the counter insets, the window bounds and the font heights all pass through unchanged. The demo never asks the display for its Xft DPI either. Other files carry most of the work: reading the DPI at startup, scaling lengths where widgets take them in, and rebuilding a cached Pango description when the factor moves. In this drawer header, the rectangle and line helpers work in exact pixels, so each drawer's hardcoded lengths would stay small. I'd rather not have every drawer spell out the full DesktopScale path. I'm adding short inline px and line helpers next to inset and bevel that forward to DesktopScale.

Then each drawer's constants can be wrapped where they are used, and line widths come from one place, not a literal 1. Rounding and the minimum line width at fractional factors are DesktopScale's business; I should check that line never yields 0. The helpers are trivial. The real test is the font one: at factors 1.5 and 2 the description's size scales, the logical height stays at -13, and it returns to normal at 1. It must reset the factor afterwards so later tests are not affected.